The GUI test helpers for the talk exam form give up after five seconds while waiting for inputs, option rows or answer widgets to appear. On slow or loaded machines the widgets show up later than that, so tests fail spuriously. The waits need more headroom so these tests pass reliably.

Three helpers, shownInput, optionText and answerShown, each poll through QTest::qWaitFor with a 5000 ms cap. They wait for a named visible child widget, for the "label_text" child of a given option row, or for any of comboBox_answer, radioButton, textEdit_answer or label_text to be shown. When the cap runs out, shownInput and optionText return nullptr and answerShown builds no steps, so the test fails downstream even though the form would have rendered a little later. The cause is the too-tight timeout, not the polling logic.

I am raising each cap to 20000 ms. qWaitFor returns as soon as the predicate is true, so a healthy run costs no extra time, and only a genuinely broken form waits the full period. I prefer this to adding sleeps or reworking the predicates. The three values should probably stay equal, and a shared constant could be considered. Other helpers in the file may use similar waits and still need a look.